Finding a Java runtime's version should treat a missing release file as an ordinary miss, not as an error. Several places each catch a raw char* message thrown by the file reader. Error reporting is moving to a structured failure type, so those handlers would stop matching. I want one shared, consistent way to say "read this file if it exists", including the Java 8 fallback to the release file above a jre folder.

Today runtimeFeatureVersion wraps readableFile(...).readAll() in try/catch(char*). When the release file in the home cannot be read and the home ends in "jre" with a usable parent, it tries the release file one level up. If that works, it swaps the reported path to the outer file. The other sites (examineCandidate, libraryBitness, readSmallFile, identifyFile) copy the same pattern. Once the reader throws a failure object instead of a char*, none of these handlers catch anything. A runtime without a release file would then abort the search instead of being skipped. So I put a single open-if-present helper in base/files, plus a read-if-present on top of it that returns null. That keeps the "open failure is a miss" rule in one place, instead of rewriting each catch for the new type.

Here the structure becomes linear. Read the home's release file, and only when that gives null and the jre/parent condition holds, try the outer file. Adopt its path only when that read succeeds. Otherwise releasePath stays the inner path, as before. One difference: only opening is treated as a miss now. A read error after a successful open probably propagates, where the old catch also swallowed it. Tests should cover a release file in home, one found only above jre, and neither (null text, inner path reported).